vrn-cli has no way to inspect the journal from the command line today. Users want "vrn-cli journal check" to report whether the journal is intact or name its first bad line, and "vrn-cli journal show --serial SERIAL" to list one card's entries, as text or with --json.

Today runCli handles a usage error from the parser and then special-cases Ports, listing the system's ports before any card is spoken to. Everything else falls through to running a command on ports. A journal command needs no port at all, so it has to be dispatched early, right beside Ports. I keep runCli thin. A separate JournalCommand::run takes the parsed request and returns an Output holding the stdout text, an error message and an exit code. runCli only writes the text out, prefixes any error with "vrn-cli: " on stderr, and returns the code. That keeps the journal logic testable without the CLI plumbing.

The request gains a Journal command, a check/show action, a --journal path and a card serial. The parser rejects port options for journal. PortRun's switch must also cover Journal, even though it never reaches there. Tests should cover these cases. An intact journal exits 0. A torn last line still exits 0. A changed line exits 1 and names the line. A missing or unreadable file exits 2 with the "vrn-cli: " prefix. VRN_JOURNAL should work as a fallback. Show should be checked for a card with entries, a card with none, and the --json form.